The layer dialog test that checks hidden, reordered and semi-transparent layers puts its result through a full icon-file encode and re-read before it looks at pixels. That checks the icon writer a second time, which its own tests already pin. The layer test should look only at the save record that the layer list produces, so that a failure in it points at the layers.

Today the `saved` lambda in HidingReorderingAndOpacityReachTheSavedFile builds a CIconFile. It encodes `list.BuildSaveList()` into bytes, reads the bytes back, and samples two pixels from `Images().at(0)`. The only reason for that round trip is to reach an IconImageRec. `BuildSaveList()` already yields those records, and the file is written from them. Encoding and decoding belong to the icon writer tests, so here the round trip is a second point of failure and adds nothing to a test about layer visibility, order and opacity.

I'll take `BuildSaveList().at(0)` directly and leave a short comment saying the writer tests pin how it is written. The expected red, blue and halfRed pixel checks stay as they are, because they still capture the composite. With CIconFile unused, the IconFile.h include goes away. IconTestImages.h remains for Px and ReadPixel. One thing is lost: if the round trip changed pixels, this test would no longer catch it. That is acceptable because the writer tests cover it.